In the overview's clip list, a selection change currently repaints every row in the span that the model reports as changed. Selecting across a long list, or selecting all of it, can therefore cost far more than the few rows actually on screen. A selection change should repaint only the visible rows that now look different, so the list keeps costing what its visible rows cost.

Today the dataChanged handler repaints the union of the first and last row rects, whatever the roles. When a selection change spans thousands of rows, that rectangle covers all of them. Most of it is probably clipped to the exposed area anyway, but every visible row in the span is repainted even if its look did not change. I want to remember, per row, whether it was drawn selected at its last paint. When the only changed role is OverviewRole::isSelected, I clamp the range to the visible rows and update only those whose painted state differs from the model, or that have no record yet. Any other role keeps the old union update. The record is filled in paintEvent from option.state's State_Selected flag.

There are three edge cases. First, rowsChanged must clear the map, because row numbers shift. Second, a hidden view has an empty visible region, so I skip the work and let the next show paint afresh. Third, the map must stay bounded, so paintEvent clears it once it holds more than kMaxRememberedRows entries. Forgotten rows then just count as changed. A test should check that toggling the selection of an off-screen row, or of an unchanged visible row, schedules no repaint, and that changing a visible row's selection does.